The status report that outside tools read from the simulated device gives the window tree, the kit buttons, the gallery and the open popup menus. It says nothing direct about a modal dialog. A script driving the device cannot easily tell whether a dialog is up, which template it came from, what its labels say, what a list box inside it holds, or which control has the focus. The status should describe the modal dialog on top, or give null when none is open. Then automated checks can read dialogs and answer them without scraping the raw window tree.

Today Status() builds its JSON from the battery, sounds, the window tree that Describe produces and the menus that DescribeOpenMenus gives back. Each window node carries hwnd, class, id, text, rect, visible, focused and children. Nothing says which of those windows is a modal dialog. List box nodes do not say what lines they hold. So a client would have to guess the dialog from class names, and it could not read list contents at all.

The platform side is being given what I need. DoModal records "dialog.opened" and "dialog.closed" events with template and hwnd. The member DialogPicture m_dialogs probably follows those events, and its Top() gives an optional Open holding hwnd and templateId. List box nodes in the tree gain a "lines" array. With those in place I read no window state afresh except each static's style and its text as drawn. I find the top dialog's node in the tree that is already built, using a depth-first search by hwnd, and I pick out its direct children. I could have walked owner chains or looked for class "Dialog", but that cannot tell a modal dialog from a modeless form. The event-based picture of the top dialog can.

For each child I do the following. A "Static" whose style type is not SS_ICON becomes a label, with its text passed through TextAsDrawn, so clients see what is painted on screen and not the raw text. Icons are left out because their text is a resource name, not words. Any child that has "lines" becomes a list entry. The child flagged focused becomes the focused control, with id, class and text. If no child has the focus, that stays null. If Top() is empty, or its hwnd is no longer in the tree because the window has gone but the close event has not come yet, I return null and not a partial object. The search looks only one level down for controls. That is fine for flat dialog templates, though nested group containers would be missed.

I add <optional> and update the header comment to document the new "dialog" key. A test should open a modal dialog holding a label, an icon static and a list box. It should check that the template and hwnd match, that the icon is left out of the labels, that the list lines come through, and that the focused control is reported. It should also check that "dialog" is null again after the dialog closes.